When the Windows build of the CLI runs under Wine with standard input on a terminal, Wine treats that terminal as a console. The `calibrate` command asks for "Calibration password: ". Nothing currently checks what the user sees there. The typed password must not appear on the terminal, and echo must be on again once the program exits. A wrong password must still give "Password is error!", exit status 1, and no traffic to the meter. Separately, a Ctrl+C exit on Windows currently ends the process without the normal exit cleanup, so output may be lost and terminal settings may not be restored.

Today the Wine tests start the CLI through a `Start` helper that takes only arguments. Standard input therefore never sits on a real terminal, and the console path of the password prompt is never exercised. On the Windows side, `CStopSignal::RaiseAgain` ends the process with `ExitProcess` and `STATUS_CONTROL_C_EXIT`. That skips whatever the program set up to undo at exit, and it skips the flush of buffered output. Hidden password entry probably changes the console mode, so a Ctrl+C exit could leave echo off. I am switching to `std::exit` with the same status, so the end looks like a return from `main`, and updating the comment in the header to match. The Ctrl+C path itself is not covered by this test and still needs its own check.

For the test I give `Start` an optional `ChildOptions` so a caller can set `stdinFd`. I open a pty with `posix_openpt`, `grantpt`, `unlockpt` and the slave by `ptsname`, all `O_CLOEXEC`, and hand the slave to the child. A pipe would not do, because Wine would not treat it as a console and echo would never be at stake.

Timing is the main edge case. If I write before Wine's console has taken over the terminal, the pty's own line discipline echoes the bytes, and the test fails for a reason unrelated to the program. So I first wait for the prompt on stderr, then wait until `ECHO` is cleared in the slave's `termios`, and only then write "secret\r". The carriage return stands for Enter. After `Finish`, I drain the master with `poll` on a short 100 ms timeout, stopping on a non-positive read, and look for the password in what came back.

The test pins down several things: exit status 1, "Password is error!" in stderr, no "secret" in the terminal output, `ECHO` set again on the slave after exit, and zero requests at the simulator, since a rejected password must stop before any bus traffic. Both descriptors are closed at the end. The assertions run before the closes, so a failed `ASSERT` would leak them. That is acceptable in a test process.